The main window's button tooltips are set from a control-to-string table written inside CLumivoDlg::InitSkins. No other code can read that table. A test cannot ask which buttons should carry a tooltip, or which string each one gets, without copying the list. The list should be available from one shared place so the window and its tests stay in step.

Today InitSkins builds a function-local static array. Each entry pairs a control id with a UI string id, for example IDC_FULLSCREEN with 1313 and IDC_ZOOM_RESET with 1316. The function then loops over the array, calling Button(id)->SetToolTipText(lumivo::LoadUiString(text)). Because the table lives inside the function, a test that checks every tooltip would have to repeat the ids and string numbers, and that copy would drift. The tests already replace strings through SetUiStringSource, so they can check tooltips against their own texts once they can walk the same list.

I will move the table behind a MainWindowTooltips() accessor declared in app/MainWindowTooltips.h. It returns ButtonTooltip entries with control and text fields, and InitSkins will loop over that with the same call as before. An accessor is better than a global array declared in the dialog's header, because it keeps the dialog free of the data and lets tests include only the small header. The entries and their order must stay exactly as they are. The header and its source file still need to be created and added to the build. A test should check that after OnInitDialog, each listed button's tooltip equals the loaded string for its id, and that no entry is lost or duplicated in the move.